When the program puts a very large string into a text box (millions of characters, say), the window freezes while the box lays it out. Text the program sets should be shown cut at a fixed length and visibly marked as cut, so the window stays responsive.

Today setText hands whatever string it gets straight to the widget. It returns early only when the text equals Text(). A huge string therefore goes through a full layout. No real text comes near such a size, so cutting it costs nothing that matters. I put the cut in one static function, ShownText, with a bound kLongestText of 100000. setText passes its text through it before the equality check. That way re-setting the same huge text compares against what the box really holds. The function is static so a test can check it without a widget.

The cut must not split a character of two UTF-16 units. It also must not split a CR LF, since a multi-line Text() turns line ends into CR LF. If the unit before the bound is a high surrogate, or a CR followed by LF, I cut one unit earlier. Then I append "…". The tests should cover: text exactly at the bound left untouched, one past the bound, a surrogate pair across the bound, a CR LF across it, and five million characters. In each case both ShownText and what Text() returns afterwards should match.